The drawing request and page-format types should be declared once, in a header shared with the layout side, so engine and Qt painter agree on one definition. Callers then fill the draw request's device pointer as `hdc` and read the page margins as lowercase `marginleft`, `margintop`, `marginright` and `marginbottom`.

`QRazidPainter::draw` saves the painter and translates it to the draw rectangle's corner. It wraps the painter in a `GSystemQt` and creates a display device owned by a `unique_ptr`. It stores that device in `mDrawRequest.device`, clamps the page between 1 and `RazidGetPageCount`, and sets the size from the rectangle. It then calls `RazidOnDraw`, clears the device pointer and restores the painter. The draw request and page-format structs now move out of the interface header into the shared draw-types header, which the interface header includes. There the device field is `hdc` and the margins are lowercase, so the painter's assignment and reset have to move to `hdc`. Nothing else in the painter changes.

I keep clearing `hdc` to `nullptr` right after the draw. The device is destroyed when the `unique_ptr` goes out of scope, so the stored request must not keep a dangling pointer. The engine code that sets and gets the default page format, and the units test, move to the lowercase margin names. The interface header also drops the `RazidFindEventPage` declaration, so any remaining callers still need a look. Tests should pin down the default margin values, the set/get round trip with the new names, and that drawing a page still reaches the device.